The program can't be started with a design file. Launching it with a file path (from a shell, a file association, or dragging onto the icon) does nothing useful. It also has no --help or --version. It should accept one design file and open it as a drop on the window would. It should print help or version text and exit when asked, and reject any other usage with an error and exit status 2.

Today RunApplication takes only an ErrorReporter. It creates Form1, shows it centred and runs the loop. Nothing reads the command line beyond what the toolkit takes for itself. The window now has a design document and an OpenDesign(path) that works the same for a drop, asking before a changed design is discarded and sending refusals to the error report. So the start path only needs to hand it a path. I'm keeping argument parsing as a separate function, ParseStartArguments, which returns a small result: a design path, plus an exit status that stays −1 unless the program should quit at once. That way parsing can be tested without a window. RunApplication gains a defaulted designPath, so existing callers keep working.

The open should happen once the loop runs rather than before show, so any dialog or error box has a visible parent. A missing or refused file is reported, and the window stays with its initial design. The parser probably sits on QCommandLineParser, but that still needs a look. Tests should cover: no arguments; one file; two files and an unknown option, each giving status 2; --help and --version giving 0; and a bad path leaving the window open with the report called.